When the settings store at the user's key path is not a plain file (a folder, a device, a pipe) or is very large, reading it can hang or crash the converter. The program should leave such a store alone, keep the defaults, and tell the user why.

Today `serialize` calls `key.create` and returns false on any nonzero status without saying anything. Underneath, the old platform code only checked that the key's file exists and later slurped it whole through an ifstream. A pipe in that place blocks, and a device or huge file never ends or exhausts memory. The platform layer now refuses such a file up front with a distinct status, `reg_unusable_store`, so the converter can react to that one case. I keep the early return for every nonzero status, so the defaults set in the constructor stay in force. For this status I also call `hooks.notice` with the store's path, taken from `store_file()` and converted with `tk_to_unicode`, which needs the tk_utils include. The notice also gives the size limit from `reg_max_file`.

I don't make the platform code silently replace the bad file, because it could be something the user put there on purpose. The notice should fire only for this status. Other failures stay quiet as before. `serialize(true)` from the destructor goes through the same path, so a user might see the notice twice. That probably needs a look. Tests should cover a folder, a FIFO, and a file just over the limit at the store path. Each should return false without hanging and give exactly this message. A file at exactly the limit should still load.